The daily-rounds recorder should keep skipping any seed whose frames match a round it has already written. Right now its record of written frames probably no longer builds against the current type of `round.frames`. That blocks recording daily rounds at all.

`RecordDailyRounds` walks seeds upward from `options.first + 1` until it has written `options.count` rounds. It remembers the frames of every round written in a `std::set<Bytes>` called `streams`, and it `continue`s past any seed whose `round.frames` fails to insert. The set key is `Bytes`, which probably no longer has the ordering a `std::set` needs, or no longer matches what `round.frames` is. I could add a comparator for `Bytes` or change the `Bytes` type elsewhere. That would reach beyond this command. A simpler fix is to key the set on `std::string` and build each key from the iterator range of `round.frames`.

The range constructor keeps embedded zero bytes and the full length, so two rounds collide only when their frame sequences are identical. Empty frame streams collide with each other, which matches the old behaviour. The elements of `frames` must convert to `char`, which still needs a look. A test should pin down three cases: two seeds yielding identical frames produce one file, distinct frames are both written, and frames containing zero bytes are not wrongly merged.